A "log.log" that is not a regular file (a folder, a FIFO, a device, or a link to a missing file) can trap the user today. Saving fails, so closing the window fails and the window stays open. Such a log must stay exactly as it is and must not be written through. The user should see one error at start, be able to run downloads normally, and see one error at close before the program exits. Two more fixes are wanted. A picture name that leads to no regular file should be refused before any request. A page that repeats its picture tag should not flood the log.

Right now `TForm1::FormClose` calls `m_log.Save(*Memo1)` and lets any exception escape, so a failed save keeps the window open. For a read-only folder or a full disk that is the right behaviour: the user can fix the cause and close again. For a log name that is a directory, a FIFO, a character device or a dangling symlink, no later save can ever succeed. So the window can never close, and the user is trapped behind an error that repeats on every attempt.

I keep the current rule and add one exception. The save stays inside a try block, and I rethrow unless `m_log.Unusable()` says this log can never be written. In that case I pass the exception to `Application->HandleException` so it is shown exactly once, then let the close continue. I prefer this to swallowing every save failure, because that would silently lose log lines in the cases that can be fixed. The close has to say "Cannot create file ... "Is a directory.", "Not a regular file." or "Symbolic link to a missing file.", and the start has to say "Cannot open file ...". I still need to check in the log code that loading never opens a FIFO in a way that blocks, and that the dangling link is never followed to create its target in another folder.

The picture side has the same gap. The fetcher already checks the target before sending a request, and raises EInOutError for a missing or read-only folder or a directory of that name. A FIFO or a link to a missing file is not covered by that check. The fetcher should raise ENotRegularFile naming the file, still before any request. The run then stops at 200 with one error, and nothing appears outside the folder. The header comment needs to say this.

For pages, every line with the image marker logs the page number again, so a page of millions of such lines would flood the log. I add a per-page counter in `Button2Click` limited to `MaxMarkerLinesPerPage`, which is 100. Lines after that are still read, but like any other line. This seems cleaner than deduplicating, because deduplicating would change what a normal page logs. Related to this, a run must never push the pane past its capacity. A small memo should give "Text exceeds memo capacity." and leave a file no larger than the capacity, so that the next start loads it without error.

The test fixture needs a few helpers. I need a `Reopen` that ends the program and starts it again over whatever "log.log" is at that moment, plus `LogName`. `AddRawPage` lets me serve a hand-built page, and `PictureUrl` gives the picture's address. The device row needs `mknod`, so it is skipped when the tests do not run as root.

The tests should pin down several things. The first is the error texts at start and at close, including that the close error is said exactly once. A run must log "200\r\n201\r\n" in the pane with no new error. The log's inode and mode must be unchanged, and no "away.log" may be created. For pictures, each row should give one error and leave CurrentNumber at 200, with nothing written outside the folder and an empty log. The marker test should check for exactly 100 "200" lines. I also want a test for two copies of the program over one log, built from a bare `LogFile` and `TMemo`. In any order of logging and closing, neither copy may remove the other's lines. The final expected file is 100, 101, 200, 201, 300, 202, 203.